The local log panel's Print button shows the wrong label. The resource text it uses is a record kind from the language pack, not "Print". The printout's title also uses a wrong entry, a month name. The button and the title should show their proper texts so the panel reads correctly in every language pack.

Right now CLocalLogDlg builds m_pPrint with the bare resource id 5604. In the pack that id is a record kind, so the button label makes no sense. The printout title has the same kind of error: the header's title constant points at 5527, which is a month name. The bookmark panel has the same fault for its Save and Play buttons, which borrow texts meant for other windows. So this is the same sweep of wrong ids, not a one-off.

I'd rather not just swap one magic number for another inside the constructor. The header already holds kLocalLogTitleText next to the document name. I'll add a kLocalLogPrintText constant beside it, pointing at the pack's new entry, and retarget the title constant. Then the dialog uses the name, and the header comment records why 5527 and 5604 are wrong. The print test should check that the first page contains ResText(kLocalLogTitleText), which ties the title to the constant. That test file then needs the header's include.